The test sources are laid out by hand and the layout is inconsistent. Some calls run past the width the rest of the code keeps to. Others wrap early, with arguments aligned under an opening parenthesis. Preprocessor lines are indented in one place and not in another. Now that the project formats its code with clang-format, these test files should read exactly as the formatter leaves them, so that a formatting check passes and later changes don't carry unrelated whitespace churn. Nothing the tests do, and no string they build, should change.

In this file the reverse-proxy test builds an nginx configuration in mainConfiguration by joining path strings with adjacent string literals. It calls httpsRequest with long argument lists, and it starts three server nodes with a long std::vector of arguments. All of this was wrapped by hand. httpsRequest's parameter list breaks early and is aligned under the parenthesis. The two register calls in twoMusiciansStartASession each sit on one very long line. The node-start vector is spread over several aligned lines. None of it matches what the formatter produces, so a formatting check would flag this file, along with the other test files that change with it.

The cause is only layout. The fix is to run the formatter and accept what it gives, not to re-wrap by hand into some other style. For mainConfiguration the formatter breaks before many of the binary pluses and keeps each run of adjacent literals together. That turns a six-line return into a taller one with uneven breaks. It is less pretty than the hand layout. The other option the code suggests is to fence the function with clang-format off and on markers. The Relay test's table of cases gets that treatment, because there each row is one case and the column layout carries meaning. The configuration string is not a table, so I'd rather keep the off markers for real tables and let the formatter own everything else.

Edge cases: the adjacent literals must still join at compile time into the same text. Splitting them across lines only moves whitespace between tokens. The formatter never merges or splits a literal's contents, and each newline inside a literal stays where it was. So the nginx configuration written to disk stays byte for byte the same. The same holds for the Redis metric name built in the EXPECT_TRUE inside the node loop. That assertion moves its waitUntil argument onto its own line, and the streamed context message that follows stays attached to the same assertion. In the node loop the vector's elements keep their order. Only the line breaks move, so each node still gets both Redis addresses in alternating order and the trusted proxy setting.

Other files need the same pass so the tree is consistent. In the cross-node and shared-database tests, short waitUntil calls and lambdas join onto one line. A multi-line lambda body gets the formatter's brace placement. The Redis helper's one-line count function and the raw socket's text helper are expanded. The sanitizer preprocessor lines move to column zero, and the Relay case table gets clang-format off and on so its one-row-per-case layout survives. I should still look over the whole test tree and any source directories the check covers, in case a file is missed and the check fails on it.

There is no behaviour to test here, so I add no new test. The existing suite is what guards against a slip. If a string literal or an argument were accidentally altered, the reverse-proxy test would fail to configure nginx or reach the nodes. Running the formatter a second time over the result should change nothing. That is the property a formatting check would hold the tree to from now on.

Compiling the tests after the change also matters. A reflowed default argument in httpsRequest or a moved macro line is the kind of edit where a stray character would show up at build time, not at run time.